The main window and the settings dialog find their shared controls, and the spin bars that go with their fields, by looking up object names while the program runs. If a control in a designer form is renamed or missing, a field can quietly lose its spin bar or its defaults handling, and nothing reports it. In the same way, which windows count as the program's own forms depends on a "frm" naming habit. I want this wiring checked when the program is built, so that renaming a control cannot silently change behaviour. What users see should stay exactly as it is.

Today the helpers that both forms share, such as ApplyDefaultsToForm, EnableMethodFields, ChosenMethod, ReadSheetFields, SheetFieldBox, BindSheetSpinEdits and ShowOpeningTexts, are given the whole window (`*this`). They then locate each control inside it by name. BindSpinEdit in the widgets layer calls findChild for a field name and a bar name, and it does nothing if either lookup fails. ApplyMethodState goes through `ui.txtSolution->window()` to reach the same helpers. In the settings dialog, IsProgramForm walks QApplication::topLevelWidgets(). It treats a window as one of ours if it is the main window, or if its objectName starts with "frm", and it excludes the dialog itself.

The root problem is that every link between behaviour and control is a string. The generated Ui structs already hold typed pointers to the same widgets. Because the strings are separate from those pointers, a typo or a rename in a .ui file gives no compiler error and no runtime error, only a missing feature. The "frm" prefix rule has the same weakness. It matters especially for the About box, whose window decides whether the dialog's activation tracking treats focus as still inside the program.

One option is to keep findChild and add asserts. That still fails only at run time, and only on paths that actually execute. I would rather gather the controls once from the Ui struct, straight after setupUi, using DefaultsControlsOf(ui_) and SheetFieldsOf(ui_). Each form stores them as members, `defaults_` and `fields_`, and the helpers take those collections instead of a window. BindSpinEdit then takes a TextBox*, a SpinBar* and a SpinRule directly, and the SpinEditPair/BindSpinEdits name tables disappear. FieldBox(fields_, field) replaces SheetFieldBox. The main window's loop that clears results on every text change can iterate `fields_` directly.

For IsProgramForm I will list the windows that count: the dialog's MainWindow(), and that window's AboutBox() reached through a qobject_cast to FrmSulfite. The check compares each entry's windowHandle() with the given window. There are several edge cases to handle. The window may be null. The main window is held in a QPointer and may already be gone, which makes the cast yield null. The About box may never have been opened, so its pointer is null. A widget that has not yet been shown may have no window handle. Filtering out null forms and requiring a non-null window covers these cases. The dialog no longer needs explicit exclusion because it is simply not in the list. Message boxes and list pop-ups stay outside the list, as they were outside the old rule. I will need `<iterator>` for std::begin and std::end, and the includes for frm_about.h and frm_sulfite.h.

Several other places have to change with this. defaults_form.h moves into both form headers, because the members need its types. ApplyMethodState now builds the controls from the Ui struct. Since nothing looks up the About box's labels by name any more, they can get meaningful names: capTitle, capSubtitle, capVersion and capNotice instead of Label1 to Label4. FrmAbout and the About box tests must follow that rename.

Tests should pin down the following behaviour. Every sheet field on both forms still has its spin bar bound and still obeys the decimal key filter. A failed settings check still moves the focus to the right field. Restore and OK still fill and read the same controls. The settings dialog still treats the main window and an open About box as the program's own windows, and does not treat message boxes as such.